The gateway protocol code does more than speak the protocol. To build a write request it reads register words as hexadecimal text out of the register image. It stores read replies back into that image. It also owns the printf-like formatter for string-table texts. As a result the protocol cannot be built or tested without the image, and lenient text rules leak into the request format. I want the protocol layer to take and give plain numbers for configuration words 10..39. Image handling and text formatting should live with their owners, and the protocol tests should follow the new layout.

Today `writeConfigBody` has two overloads. One takes an `image::IRegisterImage`, the other takes `image::Words`. Both turn each word's text into a value through `hexField(text, 0, 4)`. An empty entry gives 00000, a short text is padded with zero digits, only the first four characters count, and non-digits count as 0. The protocol test pins these quirks with entries like "12", "12AB9", "G1Z2" and a euro sign. Those are rules for reading the image's text, not rules of the wire format. On the reply side, `storeConfigItems` writes each item into the image as four upper-case hex digits. Because of these two functions the protocol header includes `RegisterImage.h` and uses `image::kFirstWord`/`kLastWord` for its own address range.

I want the protocol to deal only in numbers. The header gets its own first and last configuration word, 10 and 39, and a fixed array of thirty `quint16` values. `writeConfigBody` takes that array and emits one `configItem` per address, ascending, still 330 characters. Once that happens `hexField` has no caller in the protocol, so I drop it and leave `decimalField` alone. `missingConfigWords` switches to the protocol's own bounds. I'm keeping the function as a single overload over values rather than keeping the image overload beside it. Keeping both would leave the dependency on the image in place, and the point is that the protocol compiles without it.

`storeConfigItems` and the text-to-value conversion for writing move into a transfer module under `core/`, in a `remotexfer` namespace. That module sits between the image and the protocol. The lenient reading of image text that `hexField` provided has to be reproduced there, or deliberately tightened, when the image's words become the values array. I still need to look at every caller of the old `writeConfigBody(image)` overload, probably in the remote terminal code, and make sure the conversion happens before the body is built.

`formatText` and `FormatArg` are a general formatter for string-table texts that a language library may replace. They belong with resources, so they move to `resources::formatText`, and `statusText` calls it there. The includes move to `remote/`, `core/` and `platform/resources/` paths to match. The header picks up `<array>` and the text-fill header in place of `RegisterImage.h`.

In the test, the write-request case now sets values directly. Index 2 is 0xFFFF, index 3 is 0x0012, index 29 is 0xFFFF, and the rest are zero. The test checks a body of 330 characters. It expects "0010,00000;" first, "0012,65535;" at offset 22 and "0013,00018;" at offset 33, and the body ending in "0039,65535;". That pins the index-to-address mapping at both ends and the decimal rendering. The field-reader rows lose their hex column but keep the decimal expectations, including the row where a wide field clamps to INT_MAX.

The store test keeps its data and expectations but goes through `remotexfer::storeConfigItems`. `MemoryImage` becomes `image::MemoryImage`, read through `word()` and `stores()`, so it tracks the image interface rather than exposing fields. The formatting rows call `resources::formatText` unchanged, which shows the move keeps the formatter's output. The odd-text cases that left the write test should reappear in the transfer module's tests, so that behaviour isn't lost silently.